Every audio parameter converter (real, enum and time) has to supply its own textToPlainClamped, and each copy does the same thing: it parses the text without clamping and then clamps the result to the component's range. The duplication invites drift, and it forces every new converter to repeat the same boilerplate. I want clamped text parsing to work by default for any converter that can parse unclamped text, while a converter can still override it if it needs different behaviour.

Right now CAudioParamConverter declares textToPlainClamped as pure virtual next to textToPlain. CAudioParamConverterReal, CAudioParamConverterEnum and CAudioParamConverterTime each override it with an identical body that calls clampPlain on the result of textToPlain. clampPlain already lives on the base class and clamps to min/max of the component's bounds, so each subclass body is just a copy of the same composition.

I plan to make textToPlainClamped an ordinary virtual function with that body on CAudioParamConverter, and delete the three overrides and their declarations. I keep it virtual rather than turning it into a non-virtual helper, so a converter whose clamping is unusual can still supply its own version. Because the default calls textToPlain and clampPlain through the object, the real, enum and time converters behave exactly as before. The ok flag passes straight through, so unparsable text still yields the converter's fallback with *ok set to false, and that fallback is then clamped, as it already is today. The header comment should say that the default is the unclamped result, clamped. I should check whether any other converter subclass overrides textToPlainClamped with different logic; if so, that override should probably stay.

A test should check that, for the real, enum and time converters, textToPlainClamped equals clampPlain applied to textToPlain for values inside the range, below it and above it. It should also cover a range whose bounds are given in reversed order, and confirm that ok comes back false on text that does not parse.